A snipe is timed to eBay's clock at the latest end of the known offset interval. On a slow network this makes the bid needlessly early. The reason is that every reading of eBay's clock was made at least one one-way delay after it was written. The moment should take a measured path delay into account so that bids land closer to on time without ever being late.

Today MsecsUntil takes the target reading and subtracts the steady clock now plus known->highMs - 1. That is the latest offset the interval allows. When only the whole-second offset is known, it falls back to EbayClock::Offset() and the wall reading. The high end assumes eBay's answer could have arrived instantly. Over a path with a one-way delay, though, each reading left eBay at least that long before it arrived. So eBay's clock can be at most highMs - 1 minus oneWayMs.

I will add an optional oneWayMs to MsecsUntil, defaulting to 0 (meaning unknown), so existing callers keep today's timing. I will factor the offset into LatestOffsetMs. It subtracts the one-way delay, treats a negative delay as zero, and never goes below middle(known). Clamping at the middle keeps a bad or overstated delay from pushing the moment far from the interval. The callers in the bid run still need to pass a measured delay, probably derived from the shortest round trip per host. A test should check two things. First, taken at this offset the moment is never after eBay's clock, and it is no more than oneWayMs earlier than with no delay. Second, over an even path with no jitter it lands within a few milliseconds of eBay's offset.